When a user picks a front image whose proportions differ from the package's front, it gets stretched across the face and nothing tells them. Today the only warning after a pick is the blurry-image one. The user should be told when a front image will be stretched, in the status bar and also on stderr so that command-line runs see it. A properly proportioned image should produce no such warning.

Right now AfterTexturePick returns early unless the image actually loaded into the texture and is a readable regular file. It then builds a single BlurryImageWarning from the file name and the size from QImageReader, and shows it if it is non-empty. I want a second check: is the picked image going onto the shown front, and do its proportions match that front? The shape of the front belongs to the renderers, which will also use its width factor, so I ask ShownFrontShape(view.scene(), view.resources()) from render/package_shape.h rather than working out the geometry here. I only warn when front.imageSlot is set and points at the texture that was just filled, so that spines, backs and pages never warn. The size is read once and both checks use it. The two messages go into a QStringList joined by a space, because two ShowStatus calls in a row would overwrite each other. The stretch message also goes to stderr through fprintf, which needs <cstdio>.

An existing drop test puts a 512×768 image on a DVD front, which would now trigger a status warning, so the test image helper needs a size parameter and that test should use a DVD-shaped 540×768. A test should check that a mismatched front image shows the stretch text, and that a matching one does not.